The application context holds the message table, the ID list and the payload, but nothing holds the glyph and animation bitmaps of the Data folder. Each preview or send would have to read them from disk itself. The bitmaps should be loaded once at startup, kept by the context and shared by everything that draws messages.

The context header already owns the long-lived state: the payload, CMessageTable and CIdList, together with startup (ReadStartupSettings) and Shutdown. The new GlyphLibrary class holds the two-frame animations for 7-, 12- and 16-row signs and the 4074-entry font glyph table, and its Load takes the Data folder. MessageImage only keeps a const GlyphLibrary pointer. So something has to own a single instance and fill it. Putting it in the context as a plain member, beside the message table, fits that role. Each MessageImage or preview window owning its own copy would mean thousands of file reads per message.

I'm adding LoadGlyphLibrary, which returns the number of bitmaps found, so the caller can report an empty or missing Data folder. Missing files are allowed: they simply stay null. Still to check are where the Data path is resolved (probably AppPaths), the call from startup, and wiring each MessageImage's glyphLibrary pointer. A test should load a temporary Data tree with a few files, check the returned count, and confirm that loading again replaces the earlier entries.